The loopback file server that the tests use only serves downloads: it answers GET for keys and can hold or drop a transfer partway. Tests now need it to take uploads as well, so that the files a message sends can be put there and checked. Tests also need to check what a request carried and how a redirect is handled. Without this, the new upload tests and the redirect refusal tests for downloads cannot be written.

Today the file server keeps, for each key, a body and the hold and drop points, and Handle only answers "GET /file/<key>": the bytes with their Content-Length, or a 404. The XMPP client test is about to have messages with files go through the server's upload service. The service gives a slot whose PUT address points at this file server, so the server has to accept "PUT /file/<key>", keep the body under that key, and answer 201. The download tests now hand over a full address and have to see redirects refused, so a key also needs to answer 302 with a set Location.

I'll add a location and a head field to the per-key record rather than keep separate maps. That way Redirect, the stored PUT body and the last request head all sit with the key they belong to. Body returns what a PUT left, or empty when nothing did. LastHead returns the request line and headers of the last request, so a test can check the method and headers the client sent. Both accessors are const, so they have to take the existing lock, which probably needs to be mutable. Handle has to read a PUT body by its Content-Length and record the head for every request. The header comment should say the server now takes uploads and can answer with a redirect.